A decal cloned with CloneInto (for example, when a scene is copied into another document) comes out without its image and mask textures. It keeps its name, aspect, projection and orientation, but it projects nothing until the textures are set up again by hand. A clone should carry the source's image and mask textures along with its other settings. Separately, a decal's object handles should resolve the same way the rest of the scene model resolves handles.

CloneInto copies the name, aspect, projection matrix, direction and up vector, and leaves objects and the reference empty. The decal is about to own two texture members, an image and a mask, and the clone has to copy both alongside the other plain values. Otherwise a cloned decal is useless. The header comment on CloneInto should list the textures too. I copy them by value like the matrix. If the texture type holds shared resources, its copy semantics still need a look. A test should clone a decal with distinct image and mask settings and check that both arrive, and that objects and the reference stay empty.

In the same file, GetObjects and the reference hand-off in RemoveObject resolve handles with a bare dynamic_cast on GetEntity(). The 3D object and scene node files each had a private ResolveAs helper that also returns null for a zero index. That helper is being moved into a shared resolve header. I switch the decal to it rather than keep a third copy of the logic. The candidate loop in RemoveObject then skips null-index handles consistently, and GetObjects drops them. A test should put a stale or zero handle first in the set, remove the reference object, and check that the next resolvable object becomes the reference.